The runtime support library declares everything in a bare top-level namespace called `runtime`. That short, generic name can collide with other code linked into the same binary, and it says nothing about where the symbols come from. The library's namespace should be renamed to `QuorvaneRuntime`. Every model, including the co-browse participant model, and every test that refers to runtime symbols has to keep compiling and behaving the same. JSON field names and wire formats must not change.

Right now `CoBrowseParticipant::fields()` returns a `std::tuple` of `runtime::field(...)` entries. Each entry pairs a JSON key such as "id", "isHost", "webRTCTracksMeta" or "colorIndex" with a member pointer. The runtime headers open and close `namespace runtime`, and test files pull it in with `using namespace runtime;`. Once the library's namespace becomes `QuorvaneRuntime`, every qualified `runtime::field` call stops resolving. So this model has to change along with the library headers, or it will not build.

I could add a `namespace runtime = QuorvaneRuntime;` alias to keep the old spelling working. But that keeps the generic name in the global scope, which is exactly what I want to remove, and an alias with that name could still collide with other code. Instead I'm qualifying every use directly: `QuorvaneRuntime::field` in each `fields()` tuple, and `using namespace QuorvaneRuntime;` in the tests. Include paths such as "runtime/URLError.h" stay as they are, because only the C++ namespace moves and the directory layout does not.

This file needs only the qualifier swapped on all thirteen entries. The string keys, the member pointers and their order stay exactly the same, so serialization keeps the same keys. The same mechanical edit applies to the other models, such as `CoBrowseUpdateParticipant`, `MeetingParticipant`, `CancelCoBrowse` and the highlight events. I still need to search the whole project for any leftover `runtime::` qualifier, and for forward declarations or `} // namespace runtime` comments the rename might miss.

A full build is the main check. Beyond that, an encode/decode round-trip test for `CoBrowseParticipant` should confirm that the JSON keys still come out unchanged.